Named constants in the sounding-file code use two prefixes. The ones shared across files start with `c`, while file-local constants in the same code already start with `k`. This makes call sites in the standard-level completion, the EDT loader, the header check and their tests harder to read. Everything should follow the single `k` convention the newer code already uses, in the shared header and in every caller and test. The rename must not change behaviour: header word positions, the missing-value thresholds and all test expectations stay exactly as they are.

The EDT header declares its shared constants with a `c` prefix. These are cEdtMissing at -999, cEdtHeaderSize at 32, cEdtRecordSize at 44, cEdtLastWindWord at 2 and cEdtPartIEndWord at 5. The standard-level completer and the message loader also use cStandardLevels, cMissing and cMaxLevels. Meanwhile the completer's anonymous namespace already defines kLast and kMissing. So a single file mixes both styles, and readers have to guess which prefix means what. In the completion tests, the Edt helper writes the last-wind and part-I-end header words through the `c` names. The assertions about where those header positions end up after insertions also go through them.

I want a plain, mechanical rename to the `k` prefix everywhere. I considered keeping the old names as aliases for a while, but that would leave both spellings alive indefinitely and defeat the point. All the uses live inside the project, so renaming the declarations together with every reference in one go is cleaner. The compiler will catch any reference I miss.

The one real snag is a name clash in the completer. Its local `constexpr float kMissing`, a float copy of the global missing marker, would collide with the global cMissing once that becomes kMissing. Keeping the local name would make the initializer refer to itself. I rename the local to kMissingValue and update its uses in Interp, InterpDisplacement and StandardRecord. The global kMissing keeps its meaning. The separate Missing() helper, which compares against the EDT threshold, keeps working through kEdtMissing.

The other places follow directly. The header's declarations get new names but keep their values and comments. The completer's LastWind and PartIEnd accessors and its kStandardLevels loops change names only. CheckEdtHeader still reports the 1-based word number as the constant plus one, so its messages are unchanged. LoadAscent's level limit and missing-value mapping only swap names. The EDT loader test and the test file here use the new header-word names. Other code that touches these constants probably exists too, and I still need a search across the project to confirm nothing else refers to the old spellings.

In this test file, only the constant names change. The expected values stay as they are. The surface case still expects the last-wind word at 6 and the part-I-end word at 41. The 910 hPa case still expects 2 and 0. The insertion case still expects 4. The 100 hPa cases still expect 3, 1 and 2. The Rec and Edt helpers keep their signatures and defaults.

The existing tests already pin down the behaviour that matters here. The header positions shift with inserted records, and a part-I-end value of 0 stays 0. Since these checks read the header through the same renamed constants that the Edt helper writes through, a wrong value behind a new name would not show up as failing position checks here; the EDT loader test, which decodes fixed bytes, would catch it. So no new test is needed. What I have to confirm is that the whole suite builds with no old name left and passes with every expectation untouched.